Error codes are still thrown as bare numbers in several places, such as 7 for "Memoria esaurita", 51 for the internal error and 521 for the clipboard. In some files they are repeated as local constants. The codes should be named once, in one central place, so every throw site reads the same way and a number cannot quietly drift in one spot.

In this file, Scrittura::fuoriMisura throws Errore with the literal 51 and the text "Errore interno". allunga throws with 7 and "Memoria esaurita" in two cases: when the requested caratteri exceed massimo minus the current size, and when the resize raises std::bad_alloc. Other files have their own private memoriaEsaurita = 7, and the clipboard stub throws 521. The Errore class already has a Numero enum with named entries such as Overflow and FileNonScritto. The natural home for these codes is that enum, extended with MemoriaEsaurita = 7, ErroreInterno = 51 and AppuntiIllegibili = 521. Adding yet another file-local constant here would only repeat the scattered pattern the enum exists to replace.

Each literal becomes the matching enumerator, and the local memoriaEsaurita constants in the other files go. The numeric values stay exactly as they are, and the messages are unchanged. The Errore constructor still takes an int, so the unscoped enum converts without any change to callers. A test should check that overflowing allunga's limit raises an Errore with number 7 and that an unreadable clipboard raises 521. Exercising the bad_alloc path is probably impractical.